The renderer prints diagnostics when asked: a screen bounding box for one model code, a z-order table of what was painted on top, and a log line for wide pictures where a side-fill list is walked after the game's own list. None of this output is covered by the frame-render tests. Its format and meaning can drift unnoticed, and so can the rule that the second walk skips placements the first walk already drew. I want tests that pin the text of these reports, check that their numbers match what is actually drawn, and confirm that the second walk adds only new placements.

The frame-render tests build a scene with `dl_object_at`, `ground_write` and `cubes_write`, close it with `list_end`, and render through `draw` or `render_frame_3d`. They then inspect pixels. The renderer also has switches in `renderer_switches`: `bbox` takes a model code, `zord` and `widefill_log` are flags. A `wide_fill_hook` supplies extra display-list words for wide pictures. No test reads any of the text these produce, so a change to a format string or to the side-fill walk would pass unnoticed.

For the bbox report I set `bbox` to `SYNTH_MODEL_CUBE`, place one cube and draw at 640x480. I capture stdout around `bbox_report()` and parse the line with sscanf against its exact format, expecting all eight fields. I reset the switch to -1 before the assert so a failure does not leak into later tests. I don't want to hard-code screen numbers, because golden coordinates are brittle. Instead I scan the picture for the extent of non-black pixels and require each edge to lie within 2 pixels of the reported one. That matches because the back faces project inside the front silhouette. Culled quads still count, so I check only that the vertex count is a multiple of 4 and at least 12, that w and h equal the span differences, and that the box is wider than 20 pixels.

For the z-order table I draw the ground and the cubes with `zord` on and capture stderr. The two header lines must match exactly. After them I expect one `[ZORD] ` line per code, two here. The ground should come first, since its nearest tile is in front of the nearest cube, and the cube second. I also require their packed keys (ap shifted left by 21, ORed with depth) to be non-decreasing. Quad counts get loose lower bounds: half of a 19 by 11 grid for the ground, and 4 times 3 for the cube. A second call to `zord_report()` must print nothing, which proves the table is cleared for the next frame.

The wide-fill case is the most involved. I need side-fill words that contain the cube the game already drew plus one new cube. I save the cursor, point it at `dl_packet_area(1)`, write both objects there, copy the words into a vector, and restore the cursor. A stub hook returns that vector. With `widefill_log` on and `host_frame` set to 120, rendering at 854x480 must log exactly "1 placements added at the sides, 1 already drawn" for f120. Afterwards I restore the hook, the switch and the frame counter. I then reset the board and render the game's list alone. The first quad count must exceed this one, but not by more than one extra cube, so at most twice the lone count plus 2. That shows the duplicate was not drawn twice.

The test needs declarations for `bbox_report`, `zord_report`, `last_frame_quad_count` and `host_frame`. I expect to include a quad-reports header from render and the host-hooks header from base. Whether these functions are already exposed there, or first need moving into such a header, still needs a look in the renderer sources. I also need `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`.

Edge cases I'm watching are switches left on after a failed assertion, the fact that stdout and stderr are captured separately, and the renderer switches not yet being loaded. For the last, each test calls `renderer_switches_read()` when `renderer_switches_loaded` is false.